When generating invoices for a batch of orders and an EDI upload fails partway through, the reported error only says "eroare la transmitere prin edi=Not Found." It does not say which order in the batch failed, so the user cannot tell where to resume or what to check. The error should add that context while keeping the underlying EDI failure text.

In the batch flow, clicking the generate-invoices button walks the orders one by one, and the watcher records "Comanda 1 / 3" and "Comanda 2 / 3" before the second upload fails. The test ABatchEndedByAnErrorTakesItsProgressAway pins script.errors() to exactly one bare EDI message. I want the error to carry context, probably the position or identity of the failing order, placed before the original text. Once that context is added, the exact-match assertion can no longer hold.

I keep the original EDI text as the ending so the server reason still shows. The test should then check that there is exactly one error and that it ends with the EDI message, printing the actual text when it fails. It should also keep checking that there are no messages, two uploads and the two batch labels, so the early stop is still covered. I avoid hard-coding the new prefix here, which would make this test depend on the exact wording. Other tests that compare EDI errors exactly probably need the same change and still need a look.